Tests look up menu items by name strings through a separate string-based lookup on the main window. A misspelled name is not caught until runtime. I want tests to name menu items the same way production code does, so that a bad name is rejected at build time. Failure messages must still name the item.

Right now frmMain has two ways to look up an item. One takes a MenuItem. The other takes a std::string object name and scans kMenuItemNames linearly, returning null when nothing matches. Test helpers like clickMenu take const char* and go through that string path. So a typo only shows up as a null pointer or a failed ASSERT_TRUE at runtime. MenuRef already exists and setEnabled/isEnabled accept it. The comment I'm adding to action() says it accepts either a MenuItem or an object-name literal like "mnuSalva". Whether a bad literal is rejected at compile time depends on how MenuRef checks literals, and I still need to look at that. My plan is to make action() take MenuRef, forward the MenuRef form of menu() to menu(item.item()), and delete the string overloads along with their loops.

This clickMenu helper then takes MenuRef for both arguments, and the assertion streams item.item() in place of the raw pointer. Whether a MenuItem prints readably needs checking. The sibling helpers in other fixtures get the same treatment, as do trigger, caption, visible, popupCommand and openBank. Loops over name strings become loops over MenuItem values. ClickMenuPath still builds runtime strings for the device entries, so it probably needs a separate look. A test should still open a menu and click an item through these helpers, and the failure output should identify the item.